On the slave device info page, network reads go out one per tick without waiting for replies. A reply is placed in the row of whichever request went out last, not the one it answers, so rows can show another device's data. Reading also stops as soon as the last row's reply arrives, so replies for earlier rows that come in after it are thrown away. When a reply is too short, it is only written to the error log and the operator sees nothing. Every row should land where it belongs, late replies should still be used, and the operator should see a status message for a short reply. The page window should also behave like the other page windows.

Today readReply works out which row a reply belongs to from the link's shared state. For serial it uses RequestIndex - 1. For network it uses LastReadWords.index. The serial case is sound, because each serial read waits for its reply, so the latest request is the one being answered. The network case is not. Network reads are sent one per tick and nobody waits, so by the time a reply arrives LastReadWords already describes a later request. The reply then fills the wrong row. The page has no way to fix this itself. The link keeps the words of each request under its number, so the link has to hand the matching words to the page together with the reply.

For that reason readReply takes the answered NetRequestWords as a new parameter, and the network row index comes from answered.index. Every page that implements readReply has to take the new parameter. Pages that don't care, such as the ZigBee page, simply ignore it. The link's dispatch still needs a look, to confirm it passes the words stored for the reply's request number and not the latest ones. While I'm here, I'm moving the page off the DeviceLink header and onto the narrower PagePort. That means pendingReplyCode() and requestIndex() replace the direct reads of state() in settleTimer_Timer and readReply. The behaviour stays the same; only where the page reads these values from changes.

The second problem is when reading ends. At present any reply whose sequenceRow is at or past lastReadRow_ calls endReading. After that, reading_ is false, so replies for earlier rows that arrive later are logged as unused and dropped. Over the network the replies can arrive out of order, so this loses data. I'm keeping the serial rule exactly as it is. For network, reading ends once every entry in filled_ is true. If the last row's reply arrives while some rows are still missing, the page only calls setEnabled(true), so the operator can use it while the stragglers keep filling their rows. I'm not simply waiting for all rows before enabling the page, because a lost datagram would then leave it disabled. The settle timer already covers that case: once no network read is queued, it ends reading after more than one quiet tick.

A reply that is too short still gets the error log entry. It now also sets the status text through ctx_.setStatus(replyTooShortText()), so the operator can see why a row stayed empty. The constructor calls setPageWindowAttributes, as the ZigBee page and the conditioning board window do, so all page windows share the same window setup.

There are a few edge cases to watch. A reply arriving after endReading still hits the !reading_ check and is logged without being used, which is the right outcome once the sequence has settled. The serial path must keep its requestIndex()-based index and its stop at the last row. The order of the two branches matters: if the last row's reply is also the final missing row, every row is filled and reading ends, rather than the page only being enabled.

Tests should cover the following. Network replies delivered out of order, each with its own answered words, land in the right rows. The last row's reply arriving first enables the page without ending reading, and a later earlier-row reply still fills its row. Reading ends once every row is filled. If a row never answers, the settle timer ends reading. A short reply sets the status text. Serial reads behave as before.